When our service connects to an existing NATS JetStream stream, it rewrites that stream's retention limits (max age, size, message count, duplicate window) to our built-in defaults, even when the operator never configured any of them. This silently undoes retention that was set on the server. Existing streams should keep their retention unless the operator explicitly sets one of those settings.

Right now SyncStream checks an existing stream in order. If its subjects don't match, it sets r.error and stops. If si->Config is present and SameRetention reports a difference from TNatsConfig, it copies the config, calls SetRetention and updates the stream. TNatsConfig always holds values, though: max_age_seconds defaults to 0 for no limit, max_bytes to -1, and so on. So a stream someone tuned by hand gets reset to "unlimited" or whatever the defaults are, just because our service started. The header comment even says retention is "applied to an existing one" unconditionally.

I want to keep the defaults for newly created streams and only push retention onto an existing stream when the operator actually set something. ReadNatsConfig will record whether any of NatsMaxAgeSec, NatsMaxMB, NatsMaxMsgs or NatsDuplicateWindowSec is present, using HasSettingInteger. That helper probably needs a look or adding. I'm choosing presence over comparing values to defaults because an operator may deliberately set a value equal to the default. If any one setting is present, SetRetention still applies all four values, so the unset ones fall back to defaults. That matches current behaviour. Tests should cover three cases: no settings leaves an existing stream untouched, one setting triggers the update, and creating a new stream still uses the defaults.